An archive can hold two entries that Windows treats as one file, for example names differing only in case, or only by trailing dots or blanks. Today such an archive gets through the pre-install check. The check should refuse it before anything is replaced, naming the later entry and using the same message form as an entry's refusal during extraction.

Right now CheckArchive returns false only when no archive name is set, nothing is held, or the directory cannot be read. Past that it accepts the archive. So an archive with "evil-case.txt" and "Evil-Case.txt" passes the look, and the clash probably turns up only during extraction, after the earlier install may already be gone. I'll add the detection as a helper in SameNames.h that returns the index of the first entry whose name clashes with an earlier one. If it finds none, it returns entries.size(). CheckArchive then fails with kErrorMsgPrefix plus MessageText of a new kZipEntrySameName text and that entry's name, the same way an entry's refusal is reported.

The helper has to fold case beyond ASCII ("año" against "AÑO") and drop trailing dots and blanks. It must also catch a file standing where a folder is needed, and the reverse. It must accept one folder spelt in two cases, and keep "uno", "uno.txt" and "uno.txt.bak" apart. Tests should cover each of these cases. They should check that the later entry is the one named, with the name shown the way reports show names, and that nothing is written. The install-over-earlier test should also show the refusal coming before anything is deleted. The header comment and the texts file need updating too.